Tamvolo can only play its built-in drum kit. Users who have Hydrogen drumkits or SFZ files want to play the pads with those sounds. They should be able to pick a kit from inside the window, and the choice should be remembered for the next start. They also want `--kit NAME|FOLDER|FILE` on the command line, where an empty value means the built-in kit. A kit that fails to load should leave the built-in kit playing and say why.

The window header today knows about MIDI learning and the pattern field, but nothing about kits. The pattern field's context menu is built once in `setMidi`, which hands `Text1->setMenuActions` the file actions plus the learn action. If I add a second caller that does the same thing, whichever call runs last drops the other's action. So I keep a list of extra actions, `m_menuExtras`, and add a single `addMenuAction` that appends to it and rebuilds the menu as the file actions followed by all the extras. The MIDI action and the new kit action then sit side by side no matter which setter runs first.

The window does not load kits itself. `main` owns a `KitLoader` tied to the engine and the sample bank. `setKits` stores a pointer to that loader and a function that returns the kit currently playing, then adds the "Scegli il kit…" action. Choosing it lazily creates one `KitChooser` and shows, raises and activates it, so repeated clicks reuse the same dialog. The loader reports from its own thread. `main` queues those reports to the UI thread, and there `kitTold` forwards them to the chooser, if one exists. Reports that arrive before the chooser is ever opened are dropped. That seems fine because the chooser can ask `playing` for the current state, though this is worth checking.

The header needs `KitLoader.h` for the nested `Told` type and `<memory>` for the shared pointer; `KitChooser` and `KitSounds` can stay forward-declared. Tests should pin down three things. Both menu actions must be present whichever setter runs first. Triggering `chooseKit` twice must give a single dialog. And `kitTold` must be harmless before the chooser exists.